The main window shows only the displayed source's own picture. Several display modes do nothing when turned on. In split mode the window is cleared to the slot background and stays empty. No picture-in-picture appears, either drawn into the output or placed over it on screen. A source's companion is never taken into account when the output is shown. The wanted result is that split mode shows its grid of sources. A source's picture-in-picture, single or a list, should appear in the output or on screen according to the settings. Users rely on these modes for live production.

Right now `draw()` calls `CaptureSources()`. In split mode it only fills the window with `kSlotBackground`. Otherwise it draws the centre message and the thumbnails. Inside `CaptureSources()`, the displayed camera goes through a local `DrawDisplayedSource()` when split is off. That function fits the RGBA frame into the window, sets `picture_x_/y_/w_/h_`, and pushes it through `blit_` in BGRA, falling back to `fl_draw_image`. Nothing composites a picture-in-picture, and nothing draws the grid. The companion source is ignored.

The compositing now belongs with the other window compositing code in a separate file. That file has `DrawEmbeddedPIP`, `DrawPIP`, `DrawPIPsAfter`, `SplitScreen` and `DisplayOutput(camera, frame, other)`. I'll drop `DrawDisplayedSource` here and call `DisplayOutput` with `sources_.At(companion_)` as the other source. Its job is the fitting and blitting, and it also has to set the picture rectangle, because the audio graph still reads `picture_x_` and the rest of it. The embedded picture-in-picture has to be drawn into `shown->frame` before that frame is displayed, so `DrawEmbeddedPIP()` runs first inside the displayed branch when `settings_.embed_pip` is set. It runs in split mode as well, because an embedded picture-in-picture belongs to the frame itself. The on-screen variants come after the thumbnails in `draw()`, and only when embedding is off. `multipip == 0` selects the single `DrawPIP`, and any other value draws the list via `DrawPIPsAfter`. Split mode calls `SplitScreen()` right after clearing the background.

Edge cases: the picture-in-picture source can be the shown camera itself, turned off, or empty. The new functions already return early in those cases, except that the embedded list does not skip a source that is turned off. A frame that is not `CV_8UC4` is skipped too. The list version has to keep counting slot indices even when a source is missing, so the positions stay stable. `DisplayOutput` must cope with a null companion. The header must declare the new methods, and `CameraHost` overrides such as `PipSetup` probably need matching declarations in the interface; that still needs checking.

Tests should cover several points. With `embed_pip` on, the displayed frame's pixels change inside the placed rectangle, and nothing is drawn on screen. With it off and `multipip` at 0, the frame stays untouched. Split mode should reach `SplitScreen`. The picture rectangle should still be set, so the audio graph lands in the right place.